The formula parser rejects or misreads many forms that real workbooks contain. These include whole columns and rows (A:A, $D:$E, 8:9), ranges whose ends are functions (OFFSET(..):OFFSET(..), A1:INDEX(B:B,3)), unions and intersections of references, empty arguments as in IF(A1,,1), and names qualified by a sheet or a book ([1]Sheet1!Rate). It also fails on LET/LAMBDA parameters and on table references like Table1[Col] or [@Col]. Today such formulas fail to parse, or they lose information, as when Sheet1!Rate becomes just Rate. The expression tree should represent all of these faithfully, so that checking and translation can handle real files instead of stopping at the first unusual construct.

The expression tree has no place for several things the spreadsheet writes. BinaryOp covers only arithmetic, concatenation and comparison. Range is always a box of cells with explicit corners. Name carries only the name text. There is no node for an empty argument, a LET/LAMBDA parameter, a name in another book or a table reference. So the parser either errors out, as the tests for "A:A", "IF(A1,,1)" and "[1]Sheet1!Rate" expect today, or it flattens the input, as when "Sheet1!Rate" becomes Name(Rate).

I will extend the header rather than encode these forms in Unsupported text. Range, Union and Intersect join BinaryOp. A range whose ends are arbitrary reference expressions is then an ordinary Binary node, and I don't need a separate node kind for it. binary_op_text has to give ":", ",", " " for them, and the debug printer needs names for them. I considered making whole columns and rows their own node. But they really are ranges over every row or column, so I keep them in Range with a Span marker (Cells, Columns, Rows). That lets keys and translation print A:A back as a column span while existing range code keeps working on the corners. Sheet-range and external forms of whole columns still expand to full corners, as "Jan:Mar!A:A" shows. Name gains an optional sheet, which is ignored when looking the name up. ExternalName, Local, Missing and StructRef are new variant alternatives. StructRef keeps its text as written, an optional table, item bits, and two unescaped columns. An empty first column means every column of the table.

Adding variant alternatives means every visitor must handle them. The evaluator needs to report Missing, Local and the reference operators as unsupported constructs rather than falling through to the external-reference message. It also needs to resolve StructRef to a cell or a range. I expect translation, key building and name collection probably all need a look too.

Tests should pin down column and row spans with sheets and absolute markers. They should cover normalisation such as "$3:$1" becoming Rows(1:3), and the edges "XFD:XFD" as a column versus "XFE:XFE" as two names, with "0:1" still rejected. They should also cover unions and intersections inside parentheses, function-ended ranges, and the sheet kept on qualified names.